The benchmark file has two nearly identical helpers for reporting a per-sample time counter. One reports nanoseconds per sample per channel for stereo runs. The other reports nanoseconds per sample for the curve benchmarks. Their bodies duplicate the same benchmark::Counter setup with the same flags and differ only in the counter name and the sample count. I want this tidied so the counter construction lives in one place and the two counters cannot drift apart. The reported counter names and values must stay exactly as they are today. While in the area, the long ternary in the targets printout should be formatted so it reads more clearly.

Right now PerSamplePerChannel builds a benchmark::Counter from frames times 2.0. It uses kIsIterationInvariantRate together with kInvert and kIs1000, and stores the result under "ns_per_sample_per_channel". Further down, PerSample builds the same kind of counter from n and stores it under "ns_per_sample". BM_Curve and BM_ReferenceCurve call PerSample. The flags are identical in both helpers, so this is plain duplication. The risk is that someone changes the unit or the flags in one helper and forgets the other.

I'll pull the shared body into one helper, TimePerSample. It takes the state, the counter name and the total number of samples per iteration, and gets a short doc comment. PerSamplePerChannel stays as a thin wrapper that passes 2 * frames, so the stereo call sites don't change. PerSample goes away, and the curve benchmarks call TimePerSample directly with "ns_per_sample" and kN. I could have folded the channel factor in as a parameter, but passing a plain sample count keeps the helper's meaning simple. The integer multiply 2 * frames replaces the double multiply. This is harmless at these block sizes, and the value is converted to double as before.

The key constraint is that the counter names stay byte-for-byte the same. The targets printout looks figures up by counter name, and the reporter in the other file reads run.counters by name. A renamed key would silently show "not measured". PrintTargets still computes its curve figures from "BM_Curve/path:..." and "BM_ReferenceCurve", so those lookups need no change. The multi-line ternary there is formatting only, and its three outcomes stay in the same order. In the reporter, mMedians only ever recorded membership, so a std::set<std::string> fits it better than a map to bool. That needs the <set> include.

To check this, I'd run the benchmarks and confirm that both counter names still appear. The values should match the old figures within noise, meaning the stereo counter is still divided by twice the frames. The targets table should still mark entries met, MISSED or not measured as before.